The browser build needs its own entry point: it has to set up the canvas, the OpenAL context over Web Audio and the runtime the way the desktop does. Today the OpenAL opening logic and the device and context globals live privately in the desktop entry file, so the browser entry cannot reuse them. The result would be a second, drifting copy of the audio start-up. Both entry points should open sound the same way, and a failure should still be reported without stopping start-up.

Right now the desktop entry file declares the globals alcDevice and alcContext and defines OpenAudio inside its anonymous namespace. OpenAudio opens the default device, creates a context and makes it current. If a step fails, it prints a message such as "alcOpenDevice failed", flushes stdout and returns, so start-up continues with no sound. Because it sits in an anonymous namespace in this file, the new browser main cannot call it. I'd rather not copy it there, since the two copies would drift apart. So I'm moving OpenAudio and the two globals into a shared host unit and including its header from both entry points. The desktop file then no longer needs to include alc.h directly.

What else has to change: the build must compile the new source on both targets. Any other code that reads alcDevice or alcContext probably expects them as globals, so their definitions must keep external linkage in the new unit, with declarations in the header or wherever they were declared before. That still needs a look.

A test should pin down that each failing step prints its message and returns without stopping start-up. It should also check that each global stays null when its own step fails.